Exporting to Across Lite .puz probably refuses, or at least fails, any puzzle whose text uses typographic punctuation: curly apostrophes and quotes, em and en dashes, the Unicode hyphen and minus sign, and the ellipsis. These are common in clues pasted from a word processor or read from a Windows-1252 word list, and a puz file cannot carry them. Such text should instead be written in plain equivalents. This applies to the title, author and clues. The file's checksums must stay valid for other readers, and the command-line export should tell the user that the text was changed.

The puz writer encodes its strings as Latin-1, and the existing refusal test shows that text Latin-1 cannot hold makes the export fail with "The puzzle cannot be written as Across Lite puz." followed by the problem. Curly quotes, dashes and the ellipsis lie outside Latin-1. So a clue like "It’s a ‘pet’ — “Felix”…" is probably refused, even though it has an obvious plain spelling. Refusing typography that the user never typed on purpose is unhelpful. I will fold these characters to plain forms before encoding: ’ and ‘ become ', “ and ” become ", … becomes ..., and —, –, ‐ and − become -. Any other character Latin-1 lacks should still be refused.

The folding must happen before checksums are computed. Otherwise an independent client will read mismatched sums. So the client test checks that the cib, solution and state sums all hold as well as the plain text. It must cover the author and title as well as the clues, so "O’Brien" and "Pets‘ quiz" are folded too.

A quiet change to the user's words is not good either, so writePuzFile (and puzBytes under it) will take an optional note out-parameter. The note is set when anything was folded and cleared otherwise. A caller that reuses the string must not see a stale message, which is why the test seeds it with "stale", expects exactly the typography note after the folded export, and then expects it to be empty after a plain-text export. The CLI's exportPuz will pass a note and print it to cliErr with an "Export: " prefix, and still exit OK. Tests should pin down each mapping exactly and the note's presence or absence.